The draw command's PNG output can only be sized by `--dpi`. Users who need a picture of a set pixel width or height have to work out the dpi themselves. PNG and PDF output always come out on a white ground, with no way to ask for none or for another colour. `--page` accepts only W,H in points, so "A4" or "210mm,297mm" are rejected. Wanted: sizing PNGs by pixels, a choice of background, friendlier page sizes with units, named sizes and landscape, for both draw and serve. Also wanted: a way to render the presets into one labelled sheet as PNG or PDF, so they can be compared at a glance.

Today the draw subcommand registers `--dpi` with a `realNumber(1, 2400)` check, and that is the only control over PNG size. `runDrawCommand` passes `options.dpi` to `render::pngProblem` and copies it into `host::ExportOptions`. There is no background option anywhere. `--page` for both draw and serve goes through `host::parsePageSize`. When that fails, the message is built by hand in two places from `kMinPageSide` and `kMaxPageSide` and says "W,H in points". The `presets` subcommand takes only `--plugin` and calls `cli::runPresetsCommand` to print the list.

For pixel sizing I will add `--width` and `--height`, both checked with `wholeNumber<int>(1, render::kMaxPixels)`. To use `excludes` I have to keep the `CLI::Option*` that `--dpi` returns. Width alone lets the height follow the page's aspect. Height together with width means the largest picture of the page that fits that box. Width and height do not make sense with an explicit dpi, so CLI11's `excludes` rejects that mix before anything runs. That is cleaner than trying to settle it inside the renderer. On the other side, `pngProblem` will take a `render::PngSize{dpi, width, height}` in place of a bare dpi, so the budget check sees the real pixel count. The width and height also go into `ExportOptions`.

The background is a string. I validate it at parse time with a `CLI::Validator` lambda that calls `render::parseBackground`. Invalid text then fails with "needs none, white or #rrggbb" and echoes the input. Using the same parser that the renderer uses means the CLI and the output code cannot disagree about which forms are allowed. The value goes into `ExportOptions.background`. The default stays white for PNG and PDF. SVG gets a background only when one is given.

For page sizes, the parsing rules probably belong in `host::parsePageSize` itself: units pt, mm, cm, in, px, the names A5 to Tabloid, and ",landscape". The CLI should not duplicate them. Each of the two identical error blocks becomes a call to `host::pageSizeForms()`, so the two errors never drift apart. Serve's help text now just says "as for draw" and does not restate the forms.

The sheet lives in its own module, `sheet::runSheetCommand`, with a `SheetOptions` that holds the file, seed, names, plugin path and a progress flag. Progress is shown only when `standardErrorIsTerminal()` is true, so piped output stays clean. `--seed` and the positional `names` both carry `needs(sheetOption)`, so neither is accepted without `--sheet`. The dispatch checks the sheet case before the plain listing, and the plain listing stays as it was.

Tests should pin down several things. `--width` or `--height` together with `--dpi` is refused. Width-only output keeps the page's aspect ratio, and a width-plus-height box fits inside both limits. Values above `kMaxPixels` are rejected. `--background` accepts none, white and #rrggbb and rejects other text. "A4,landscape" and "210mm,297mm" parse, and the error for a bad `--page` matches `pageSizeForms`. `presets --seed` without `--sheet` fails. I still need to check how `--sheet` resolves preset names given in any case or by position, and what it does with duplicates or unknown names.